Reals in a parameter line do not survive a save–load–save round trip. A value such as 2.9999999 is written as "3.000", reads back as the whole number 3, and is then written as "3". Saving a loaded file should give the same text it was loaded from.

Today AppendSlot writes a double with NumToText(2, 1, value). For most values that text reads back and formats to itself. When a value falls just short of a whole number, though, the three-decimal rounding gives text like "3.000". ParseFloat turns that into exactly 3, and 3 is formatted as the integer "3". So the first save and the second save differ. One could change NumToText itself, but it has other callers, and the rule "a whole number prints as an integer" is what the reader then reproduces.

The narrower fix is in the slot writer. I format the value, parse the text back, and if the parsed value differs from the original, is not kMissing and is whole (std::trunc equals it), I format that parsed value instead. This needs <cmath>.

Negative values such as -1192246.9999999 go the same way. Missing values still write "*". Exact values skip the second step because parsing gives back the same number.

Tests should pin 2.9999999 to "3" and the large negative case to "-1192247". The fuzz check should then test the written parameter line reads back and rewrites to the same line, rather than the bare formatter.